Reading a multi-line block from a profile section cuts each line to the settings store's value limit. Some blocks, probably among the address book's values or other values that must never be cut, need their lines read whole. Callers need a way to ask for that, while today's limited reading stays the default.

ReadProfileBlock takes LineCount with profile.Find, sizes the lines vector, then goes through profile.SectionKeys(section). It places each LineN value by its number and skips numbers that are zero, beyond the count, or already seen. SectionKeys hands back values as Find gives them, so every block line is cut to at most kMaxValueLength bytes. ProfileText now takes a ValueLength on Find and SectionKeys, and kWhole returns the raw value once the quotes are removed. The block reader just needs to pass that choice on. I add a `length` parameter that defaults to kLimited in the header, so current callers stay as they are, and hand it to SectionKeys.

LineCount is a small number, so I keep reading it with the limited Find. Callers that store secrets or address-book data still need a look to decide whether they should ask for kWhole. A test should write a block line longer than kMaxValueLength and check three things. kWhole gives it back in full, the default still cuts it, and quotes are stripped in both modes.